Two data-file tests need root-only setup, and each handles it differently. The full-disk test switches the whole test process into a private mount namespace and mounts a small tmpfs. That change outlives the test, and if the test stops early the tmpfs stays mounted. The read-only-folder test has its own fork-and-drop-privileges code that no other test can reuse. I want every such setup to happen in a short-lived child process, so the runner is never altered and the test is skipped cleanly where the setup is not possible. I also want a test that loads a data file cut short at every possible length.

Today the full-disk test calls unshare(CLONE_NEWNS), makes "/" private and mounts an 8 KiB tmpfs, all inside the gtest process. It unmounts with umount2 only on its last line, so an early exit through ASSERT_TRUE leaves the mount behind. Even when it runs to the end, every later test in the binary still runs in the new mount namespace. The read-only-folder test uses the file-local SaveUnprivileged. When running as root, that forks a child per save, drops to uid and gid 65534, and pipes back the reason. Exit code 2 tells the parent the child could not drop privileges. So the file has two privileged setups written two different ways, and only one of them stays out of the parent process.

The cause is that both setups are process-wide changes. A mount namespace and a dropped uid cannot be undone inside the same process. Whatever needs them has to run in a process that is thrown away afterwards. My plan is to move that into one shared helper under support/ChildProcess.h. It takes a setup step and a body, runs both in a fork, and returns whether the run was skipped along with some text. The text is the body's result, or the setup's reason when it is skipped. The two setups become named steps for that helper: dropping privileges, and mounting a small file system at a path. Both tests then fork their work out the same way.

I am not keeping SaveResult as the value sent back. The full-disk test also needs to check that the old file's contents were kept and which names are left in the folder. That work has to happen inside the child, because only the child can see the tmpfs. So the body returns a string. A small Outcome function turns each save into either "saved" or its reason, and the parts are joined with "|". The parent then compares one exact string. That replaces the old separate checks on inPlace->ok, refused->reason, and the rest, and a failure still prints every outcome. Checks on files the parent can see, such as Slurp(unit), Mode(unit) and Names(folder), stay in the parent.

Some edge cases need care. All four saves in the read-only-folder test now run in one child, so FileSizeLimit(1500) has to come after the first three saves. That way only the last save meets it, and the limit dies with the child. The folder's chmod back to 0755 still happens in the parent after the child ends. The old ASSERT_TRUE on the first write becomes part of the compared string ("saved|..."), so no early return can leave a mount behind. When the setup fails, the helper should report skipped and the test calls GTEST_SKIP with that text. With this, the includes for grp.h, sched.h, sys/mount.h, sys/wait.h and <functional> are no longer used here and can go.

Separately, nothing yet covers truncated files. The new test fills a configuration where every byte is the XOR 0xFF of the defaults, encodes it, and then cuts the file with resize_file. The cuts run from DataFileSize down to 0, which is cheaper than writing a fresh file each time. Before each load it resets the core to the defaults. Below 36 bytes the file cannot match the header, so I expect the error "Incompatible data file." and no change. From 36 bytes up, I expect no error, the first length − 36 bytes replaced, and the rest of the working configuration untouched.

That test should collect every failing length into one vector and compare it with an empty one. A failure then lists exactly which cut points are wrong instead of stopping at the first. For the child-process tests, the pinned strings are the exact reasons: "cannot create the file: Permission denied", "cannot write the file: File too large", "cannot write the file: No space left on device", and "kept filler unit.dat".